The zoom commands in the menu (enlarge, reduce, normal text size, fixed-pitch font) have no stable object names. A test can't look them up by name, so they can't be checked or driven reliably. Each command should have a unique, stable name that a window-wide lookup can find.

Right now Tzoom::ajouterCommandes creates actionAgrandir, actionReduire and actionTailleNormale through the commande helper. It creates actionChasseFixe directly with menu->addAction. None of them gets an objectName, so the only handles a test has are the accented menu texts, which are fragile. The menu test is meant to check that every command on the bar and in its menus has a non-empty objectName, and that findChild on the window returns that same action. As things stand these four would fail that check. I name each action after its member variable, because that is stable and readable. I set the names right after the actions exist, before the toggled connection.

I could set the name inside commande itself, but that helper only gets a label, shortcuts and a slot. Giving it a name parameter would change every caller, so setting the names explicitly here is simpler. findChild only finds an action if it is parented somewhere under the window. That is probably true through the menu, but it needs a check. The presentation toggle needs the same naming. Other modules' actions probably do too, and they still need a look. The names also have to be unique across the window, because findChild returns the first match.